When a tool draws on the layer beyond the part of the canvas the repaint recomposes, those pixels never reach the composed picture. Dragging a box from near the top-left to well past the visible area, then scrolling, shows the box cut off where the view ended, even though the layer holds all of it. A fill or a preview restore that touches pixels off screen has the same problem. After scrolling or the next paint, the composed picture should show everything the tools drew, so the canvas matches the layer without a full manual redraw.

The drawing code in DrawContext writes straight into the active layer's pixels through several paths. PlotPixel and PlotPixelUnchecked blend single pixels. FillSpan writes vertical runs and PlotSpan writes horizontal ones. CopySnapshotSpan copies rows back from the snapshot, StampAt lays down the 16 × 16 brush cell, and PreparePreview restores either the whole layer or the tiles the last preview touched. None of these records where it wrote, apart from the preview_.Mark calls, and those cover only preview tiles. The form's RedrawVisible and RedrawRect recompose only the visible area or a given rectangle, so any pixel drawn outside it stays out of the composite until something forces a full recompose.

My plan is to keep one bounding box of layer pixels drawn since it was last consumed. It is four ints that start empty, with x0 above x1. Every write path widens it through a small inline MarkChanged. I add a call next to each write: the single-pixel plots, FillSpan after its clipping, PlotSpan and CopySnapshotSpan after ClipSpan succeeds, StampAt with the same painted rectangle it already hands to preview_.Mark, and both restore branches in PreparePreview. For the full restore that is the whole layer, 0..width-1 by 0..height-1. For each tile run it is x..x+w-1 by y..y+h-1. PlotPixel checks bounds before marking, but PlotPixelUnchecked marks without checking, which matches how its callers already treat coordinates.

The recompose side then needs one question answered: did everything drawn fall inside the rectangle I just composed? TakeChangedWithin answers it and always clears the box. An empty box counts as within. Otherwise the box must start at or after x and y, and end before x+w and y+h. I do those right-edge sums in long long so a huge width can't overflow int. If the answer is no, the form falls back to marking the composite stale, and the next paint composes everything. I prefer this to tracking a precise dirty region. A single box is cheap on the hot per-pixel paths and errs only toward an extra full recompose, never toward a missing one. Recomposing just the box would also work, but stale-marking reuses the path the form already trusts.

On the form side, RedrawVisible checks the box against the visible area, translated into active-layer coordinates by the draw target's offset. RedrawRect checks it against the given rectangle when composing is enabled. When composing is disabled it checks against an empty rectangle, so any drawing at all marks the picture stale. MarkStale and a full Redraw with composing on both clear the box, since the whole picture will be, or just was, composed. The header needs <algorithm> and <climits> for min, max and the INT sentinels.

A few edge cases matter. A write that gets clipped away entirely must not widen the box. That is why the marks come after the clipping checks, and why StampAt marks only after it returns early for an empty stamp. The box's y is in layer coordinates with y growing downward, the same as the callers pass, not the flipped memory rows. Clearing inside TakeChangedWithin means two recomposes in a row don't report the same pixels twice.

The test should draw a box from (10,10) to (100,100) with the box tool while the view shows only the top-left. Then it scrolls by 60 in each direction, paints, and expects the box's right edge to come out black on screen. To fit that, the screen buffer grows to 128 × 128, and a brush sheet has to be loaded so the stamp paints at all.